When blank nodes are numbered by label, a label such as b100000 that first appears while the document is still small, and appears again after the document has grown, ends up as two separate nodes. One label should always mean one node, however large its number is.

In intern_blank, a label with the numbering prefix goes into numbered_blanks_by_number_ only if its number is no more than 2 * graph_.triples_.size() + 65536. That bound grows as triples are added. A label whose number is over the bound when first met falls through to intern_in and gets an entry in blank_ids_, keyed by its text. Later, once the document has grown enough, the same label passes the bound. Its table slot is still kNoTerm, so push_term makes a second term, and the node splits in two.

The fix: when the slot is empty, first look the label up in blank_ids_ and reuse that id if it exists. Only push a new term when the label is not there. I skip the find when blank_ids_ is empty, which keeps the common all-in-range path cheap. I keep the growing bound as it is, because it probably exists to stop the table growing huge from one large number. The test should add b100000, then 20000 triples with b0 to b19999, then b100000 again. It should check that the first and last subjects are the same node and that this node has two edges.